The sales report for a date range ends with a payment summary that splits the money into DINHEIRO and CARTAO. It decides this from the one currency stored on each sale and books the sale's whole gross value there. A sale paid partly in cash and partly by card lands entirely on one side. PIX and every other kind of tender are dropped. So the summary does not add up to TOTAL GERAL or match what the drawer and the card machine hold. The summary should show one line per tender actually used by the listed sales, with amounts that add up to the total.

Today `documento` runs one query that joins `pedido` to `cadmoeda` through `pedido.codmoeda` and keeps only currency types 'D' and 'CC'. It puts each sale's `vltotal` into a hash by `numped`, together with a cash-or-not flag. Then, while walking `qryFaturamento` for the listed days, it adds that gross value to `dinheiroVendas` or `cartao`. The result is exactly two lines, DINHEIRO and CARTAO. The existing test shows the damage. Sale 2, whose currency is card, puts 50,00 under CARTAO as its gross value. Sale 4 puts 30,00 under DINHEIRO. The PIX sale is left out. The two lines together do not match the 95,00 TOTAL GERAL.

The cause is that the sale header only records one currency. How the sale was really paid lives in the tender rows in `cadformapag`: one row per currency and installment, each with a value. A mixed sale has several rows. I want the summary built from those rows, grouped by `cadmoeda.tipo`, with `max(cadmoeda.moeda)` giving a printable name per type. Exchange credit consumed by a sale is in `credcli` through `NumPedDest`, not in `cadformapag`. So I add a `union all` branch that sums `abs(credcli.valor)` as a 'TROCA' group. It carries `having count(*) > 0` so it yields no row when no credit was used. Both branches filter the same way as before: `Estatistica='S'` and `dtpedido` between the bound `inicio` and `fim`.

I could have kept the per-sale loop and looked up tender rows inside it. But one grouped statement over the range does the same work without a query per sale. It also makes the old per-sale hash and the `dinheiroVendas`/`cartao` accumulators unnecessary; only `total` remains in the loop. To turn the grouped rows into labelled lines I call `FormasDaVenda` from "formas_da_venda.h", passing an empty `Dinheiro`. It is probably the same helper the single-sale receipt uses, so labels and cash-less-change handling match between the two documents. I still need to check how it treats change for a range and what label it gives each type.

Some edge cases. A range with no tender rows at all would give an empty list and no summary. In that case I push one DINHEIRO line with a zero amount so the block keeps its shape. Sales with no tender rows, like the zero-value sale 6, simply contribute nothing. This means the lines add up to the sales that have rows, not necessarily to every listed sale. I accept that, because it is what the drawer and the machine actually counted. The rendering that used to print two fixed lines has to print the vector instead; that part still needs a look where the footer is assembled.

The test fixture needs tender rows. Sale 1 gets 100 in cash. Sale 2 gets 15 in cash plus two card installments of 15. Sale 3 gets 20 in currency 4, which is PIX. Sale 4 gets 30 in cash, sale 5 gets 40 in cash, and sale 7 gets 12.5 by card. They are inserted before `AtualizaEsquema`, next to the other seed data.

The renamed test should pin the whole detailed document for the day. DINHEIRO should be 45,00, from sale 2's cash part plus sale 4. PIX should be 20,00 and CARTAO DE CREDITO 30,00, from sale 2's two installments. These add up to the 95,00 TOTAL GERAL. This proves that a mixed sale is split by its rows, that PIX now appears, and that the dot padding keeps the 48-column width. The synthetic version follows in the same test.